The table index file should be read and written directly through the operating system, not through the engine's pluggable file-system layer that table and memo files use. Routing it through that layer means every test file system sees the index's traffic too, so fault-injecting test file systems have to single out table files by extension. It also turns every index read, write, size query, truncate and delete into exception handling. A user whose index file exists but is read-only should still be able to open it for reading instead of getting an I/O error.

Today TableIndex keeps a std::unique_ptr<io::File> obtained from io::fileSystem().open with a label from io::fileLabel. Every access goes through small wrappers: preadAll and pwriteAll catch XBaseError and turn it into a bool, fileSize catches it and returns -1, and writeFile catches exceptions around truncate and remove. openFd catches the seam's error and rethrows it as an Io error with e.detail(), unless the file is just missing and we are not creating it. ioError then reports strerror(errno), on the assumption that the seam left errno set, which its own comment admits. The index is derived data: a stale or half-written snapshot is detected by the header flags, generation, collation fingerprint and checksum, and is rebuilt from the table.

I want the index on a plain file descriptor. A test file system then sees only table and memo files. The harness that slips another process's append between size() and the header read currently has to check for ".dbf" paths so the index doesn't trigger it. Once the index no longer goes through the seam, that check can go and `between` can apply to every file the seam opens. The other option is to keep the seam and filter by label in every test, which spreads knowledge of the index into test code. The index needs no simulated power cuts anyway, because a torn snapshot is already rebuilt.

The member becomes an int fd_ defaulting to -1, and hasFile() tests fd_ >= 0. preadAll and pwriteAll become loops over ::pread and ::pwrite that retry on EINTR, advance on short transfers, and return false on an error or a zero-byte result. The zero case matters for reads, since hitting end of file before n bytes means a truncated file and must count as failure. Sizes come from ::fstat, so loadFile compares st.st_size against nsx::kHeaderSize and applyLog reads from logEnd_ to st.st_size. Offsets are passed as off_t. BodyReader and BodyWriter hold the fd instead of a File reference; their checksum logic stays as it is.

openFd encodes the path with QFile::encodeName and opens it O_RDWR | O_CLOEXEC, adding O_CREAT when creating, with mode 0644. If that fails with EACCES it retries O_RDONLY, so a read-only index can still be loaded. It throws through ioError only when creating, or when errno is anything other than ENOENT, which keeps the "no index file" case silent as before. With a read-only descriptor a later write fails in pwriteAll and reaches ioError like any other write error. close() closes fd_ and resets it to -1. When the last tag goes, writeFile closes the descriptor and unlinks the file, ignoring an unlink failure just as the old code ignored a failed remove. After writing the body, ftruncate trims the file, and a failed flush or truncate raises the same "cannot write index file" error.

Because TableIndex now owns a raw descriptor, I still need to confirm that the destructor goes through close() and that the class cannot be copied. Otherwise two objects could close one fd. The header needs the fd_ member and hasFile changes. The file needs fcntl.h, sys/stat.h and unistd.h, and file_io.h is no longer needed here for the file type. io::FileStamp still comes from the header.

Tests should show that the append-between-size-and-header case still loses no record now that the hook fires for every seam-opened file. They should also check that a read-only index file opens and serves lookups, that a missing index with no declared tags leaves hasFile() false without an error, and that a truncated snapshot is rebuilt rather than trusted.